When a session ends, and when a newer sign-in asks for the session cookie's name again, any outstanding cookie-name request has to be cancelled. Today that cancellation is written out twice in Corvane, once in setIsAuthenticated and once in getSessionCookieName. The two copies can drift apart, and a copy that forgets a step could let a stale answer arrive for a session that is gone. The cancellation should live in one place and behave identically in both spots, with no change to what users see. The surrounding logout code should also read more plainly.

At present, setIsAuthenticated, when signing out, checks cookieNameReply_. If it is set, it takes the pointer, nulls the member, disconnects the reply from this object, aborts it and schedules deleteLater. getSessionCookieName performs the same five steps on a "previous" reply before it issues a new request. After that, the logout path runs its state teardown inside a bare brace block. That teardown clears isAuthenticated_, the stored menu, ssoForms_ and the wiped sessionId_, stops keepAliveTimer_, retires the cookie profile, and resets persistentCookies_ and sessionCookie_. The braces serve no purpose. The order inside the cancellation matters. The member has to be nulled and the reply disconnected before abort(), because abort() can emit finished synchronously, and getSessionCookieNameFinished must not run for a reply nobody wants.

I plan to add a private dropCookieNameRequest() that returns early when no request is pending and otherwise does those steps in the same order. It gets a short declaration comment in the header. Both call sites will call it and keep their own explanatory comments, since the reason differs at each. I'm choosing a member function over a lambda or macro because the helper only touches cookieNameReply_ and this. A plain private method fits next to failSession() and completeSignIn(). While I'm in there I will remove the brace block, leaving the statements in the same order.

No behaviour should change. Logout still cancels the reply before clearing state and emitting authenticationChanged. A second getSessionCookieName still cancels the first before it sets up signInPending_. The helper does nothing when no request is pending. Tests should cover three cases. Signing out while a cookie-name request is in flight leaves cookieNameReply_ null and never reaches getSessionCookieNameFinished. Two back-to-back getSessionCookieName calls produce exactly one finished handling, for the newer reply. A normal sign-in with no prior request still completes.